When a spectrum load, calculation or drawing save fails partway, for example because memory runs out, the hourglass pointer can stay on screen. Every one of these operations should put the default pointer back however it ends. Today each does its own pointer handling in a slightly different way.

The Lybrics loader, like its sibling loaders, uses SpecLoadPointer. That is a spec-load helper which sets the hourglass in its constructor and the default pointer in its destructor, so a throwing loader is covered. Other places set the pointer by hand, and an exception skips the reset. LoadSpectrumKavo sets the hourglass around LoadSpectrumFile, CalcDynamicSpectrum does it when the simulation type is slow, and NSpinLines does it when n > 5. The drawing save also has its own private WaitPointer struct. I will make one scoped WaitPointer in mainwin_services.h. It takes an optional hourglass flag, and its destructor always restores the default pointer. Then I will remove SpecLoadPointer from the spec-load common code and its include of mainwin_services.h.

Each loader will include that header and hold a const WaitPointer. CalcDynamicSpectrum will pass its busy condition to the constructor. NSpinLines could pass n > 5 to the constructor the same way, but it will use std::optional and emplace. Kavo will scope the pointer in a block so it is released before the early return. The test should make the second SetMousePointer call (the reader's own hourglass) throw bad_alloc. It should then check that the pointer recorded last is kPointerDefault.